In the node runner, a for loop's head and its back edge each carry their own copy of the same logic: whether the turn runs quietly inline or hands the rest of the loop to ForTurns, the stop check, and the depth bookkeeping. The copies already have to be kept in step by hand, and any later fix to one can easily miss the other. I want one shared path for both, with no change in behaviour: empty loops, stops, attended runs and nesting depth must work exactly as they do today.

Right now cnForHead calls ForStart, reads quiet from CommandsUnattended, and jumps to node->End if Counter is already past Last. cnForBack drops FDepth and calls ForNext, which sets quiet. It returns false on ltStop and jumps to End on ltDone. After that both cases run the same tail. If the turn is attended or a stop is pending, they run ForTurns and either return false or jump to End. Otherwise they raise FDepth and step into the body. The one real difference is where the body starts: the head uses the node right after itself, and the back edge uses node->Jump + 1.

I will fold the two labels into one case. A check on node->Kind picks how each starts, then both share the tail. For the body entry I compute the head's index from node - first when the node is the head, and use node->Jump otherwise, then add one. For the head that lands on the same node as ++node. I thought about making the head's Jump point at itself so the tail has no branch. But I'm not sure what else reads Jump on head nodes, so I leave the compiled layout alone. quiet is declared without a value at the top. Every path that reaches the tail sets it first, ForStart's path through CommandsUnattended and ForNext's path through its out argument, so nothing reads it unset.

Edge cases to keep exact: FDepth goes down only on the back edge, so a zero-turn loop leaves the depth untouched. Stop requests still go through ForTurns before returning. Tests should cover a loop with no turns, one turn and several turns, nested loops to check depth balance, an attended run, and a stop requested partway through.